The scroll-request type exists in two incompatible forms. The main window's scroll bars have their own, and the tuning dialog's sliders use different names. The Win32 scroll-code translation is also private to the main window. Both should share one vocabulary so the dialog's sliders can use the same translation and its tests agree with the window's.

Today this header declares ScrollRequest next to ScrollSteps and layoutScrollBars, with values LineBack through Other. The tuning dialog code switches on a different set of names: LineLeft, LineRight, ThumbTrack, ThumbPosition, ToStart, ToEnd. The scrollRequest(WORD) mapping from SB_ codes sits in an anonymous namespace in the main window source. I'm moving the enum into its own scroll_request.h and including it here. That way the scroll-bar layout and the tuning dialog depend on one small header, and neither has to pull in the other. Renaming in place would leave the dialog tied to the scroll-bar layout header.

The dialog's scrolledPosition then has to cover all nine values, one each for Thumb and Other among them. EndScroll and Other leave the position alone, and the result still clamps to minimum and maximum. The scrollRequest mapping moves out of the anonymous namespace so the dialog can reuse it. The slider tests switch to the new names, and a new case should pin down that Other leaves the position unchanged. Any other users of the old names still need a look.